A run can quietly lose or misreport outputs today. With overwriting chosen, a later task with the same output name replaces an earlier task's output, and an output can replace another task's input. A damaged input that just stops partway is reported as complete. A start time past the end of an input is not reported as a failure. An input with sound but no picture silently yields a sound-only file. I want a run never to destroy its own files, and the cases it did not convert as asked to fail clearly. Unusual results should be explained in the job's log.

Right now `fill` collects the output paths of the active jobs, passes them to `PlanOutputPath`, and, when overwriting, calls `blocksOutput` to wait while any active job writes or reads the same file. That only protects against jobs running at the same time. Once the first `clip.mp4` job finishes, the second simply replaces its output, and a job may overwrite an input that a later or earlier task reads, because only active jobs are checked. The overwrite option is meant for files that existed before the run, so a run's own files should never be candidates for replacement, whatever that option says.

So instead of waiting, I'll keep a registry for the run, `m_runFiles`. It is filled at `start` with every job's input before anything is written, and each planned output joins it as its job starts. `PlanOutputPath` gets this registry in place of the planned list and renames away from anything in it. It reports through `takenInRun` which task held the name and whether that task writes or reads it. From that I build a log note naming the given file, the wanted file and the task number, so the user sees why an output is named `film_2.mp4`. `blocksOutput` goes away, since nothing waits any more. `PlanOutputPath` and the new `RunFiles` type still need changing to match.

Notes need a home. `JobState` gets a `notes` list that `log` returns in `JobLog`, plus a `jobNote` signal. The rename note is added right after `jobStarted` is emitted, but only if the run is still running, not stopping, and the job is still converting. A slot of `jobStarted` may have stopped everything.

A start at or beyond a known input length (`startSeconds >= inputLength`, with a non-empty start and a positive length) should not launch a transcoder at all. `failAtOnce` marks the job as converting, gives it a start order and ends it as failed with a message using `SecondsToTimeText`. It then counts as done like any job that ran, and `fill` moves on with `continue`. In `checkDone`, after the temporary file has become the output, I compare what was converted with what the job could give. Converted is the larger of the last progress position and the probed duration. Expected is the job length, capped by what remains of the input after the start, because an end time past the input is allowed. The job fails only if more than 5 % and more than 2 seconds are missing. That leaves room for container rounding and streams that end a little apart. The output is kept, since it may be all there is of a damaged input, and the position is not pushed up to the full length in that case.

For the missing picture I need the transcoder's description of the input, but `output` is trimmed to the last `LogKeep` bytes. So I keep the first 64 KiB of output separately in `head` and hand it to `InputStreamKindsOf`. The note is added when the input has audio and no video, and skipped when the profile itself drops video with `-vn`. Both `head` and `notes` are cleared in `startJob`.

Tests should pin down several behaviours: same-named tasks get distinct outputs for every rename choice and for one or two jobs at once, with the note in the log; an output never replaces another task's input; a short output fails and stays on disk; a start past the end fails without a transcoder; and a sound-only input gets its note. The command-line test that expected a start beyond an input to be ignored now expects that task to fail, and the class comment and the `jobFinished` reason comment need updating.